Appending screening result batches slows down as a run grows. Each batch copies every row already collected, so a run with millions of pairs spends more and more time moving earlier rows into a new array. Appending should cost about the size of the new batch, so long screenings keep streaming results at a steady pace.

Right now `CompactResultRows::Append` calls `rows_.reserve(rows_.size() + batch.rows.size())` before pushing each batch's rows, and `AppendTexts` does the same. Reserving exactly the new size turns off the vector's geometric growth, so every batch reallocates and copies the whole list. Over many batches that is quadratic. Simply dropping these reserves would bring amortized growth back. But a run with millions of rows still pays for repeated doublings. I also want `values_` sized ahead, since it grows with every batch too.

A run never has more rows than pairs. So I plan to add `rowsAtMost` to `ResultRun`, fill it from `keys.Count()` where the run is built, and reserve once, when a batch arrives with a run different from `run_`. I cap the rows at 1<<28. I size values as rows times `resultKinds.size()`, clamped so the reserve never goes past `uint32_t` max minus the current size, because row offsets into `values_` are `uint32_t`. Within a run, later batches rely on normal growth. A test should append many batches and check that every row's values still resolve to the right offsets.